The current user (row, ID, name and tessitura) is declared by the user selection screen's header, and its tessitura is also declared in the shared globals header. Every later screen that reads the current user should find all four values in one shared place, declared once.

Right now CurrentUserRow, CurrentUserId, CurrentUserName and CurrentTessitura are defined in the user selection screen's source and declared in its header. The shared globals header also declares CurrentTessitura, so that one value has two declarations. A screen that only wants the current user's name or ID has to pull in the user selection widget header. I could leave the declarations with the screen that sets them. But these values are read by every later screen, and the globals header already holds state of that kind, so I am moving all four declarations there. I am giving them one comment that covers the row range 0..5 with -1 before any user is started, the ID 1..10, and the tessitura codes. The user selection header keeps only a note that the screen sets them.

The definitions leave the user selection source too, so they have to live in whatever source defines the other globals. That still needs a look. Their initial values have to stay as they are: row -1, ID 0, empty name, tessitura 0. Screens that used the user selection header only for these values probably need to include the globals header instead. The program should link with exactly one definition of each. Before any user is started, the row should read -1. Starting a user should set all four values together.